Two of the seven editor commands, the Hallway editor and the Hallway Enemies editor, stay disabled after a cartridge is loaded, because no editor is registered for them. Only the tile, block, assembly, room and palette editors can be opened. Users need to edit hallways and enemy placements from the frame the same way as the other layers, so both commands should become available once a file is open.

Today RegisterStandardEditors registers only five editors. The frame test in FrameTest therefore expects a command to be enabled only if it is one of those five. It then registers a dummy hallway editor to show that the action turns on, and unregisters it to show that it turns off. Once the standard set registers the hallway editor, which I give an afterOk that recomputes the level's checkpoint hallways, and the enemy placement editor, which also edits the shared enemy graphics, that expectation becomes wrong. The loop should simply expect every entry in cmd::kEditorCommands to be enabled.

The register-then-unregister order no longer proves anything useful, because kHallwayEditor is already registered. So I reverse it. I first unregister and check that the action goes disabled, then register a stub and check that it comes back enabled. That still shows the frame reacts to registry changes in both directions. The final block-editor unregister check stays as it is. The editor-commands test should add Hallway Editor and Hallway Enemies Editor to its open-and-OK-unchanged list, so the game data is confirmed untouched when both are opened and accepted.